The installed-app GUI test drives the menu with raw numeric command IDs such as 116, 110 and 103. If the menu IDs are ever renumbered, the test silently exercises the wrong commands. The test should name each command it sends, so that it stays correct and readable.

Today the installed-app test calls p.command(116) for the help index and p.command(103) for "Sichern als". For the port dialog it sends p.command(110) and then looks up "Comporteinstellung" with a separate p.dialog call. Those numbers duplicate the menu definitions by hand. Elsewhere the command IDs are being consolidated into core/app/ids.h as IDM_* names, and the app code and unit tests switch to those names, so this GUI test should use them too. I include core/app/ids.h and replace the three literals with IDM_HELP_INDEX, IDM_PORT and IDM_FILE_SAVE_AS.

For the port dialog I use the driver's open helper, which takes a command ID and a dialog title. This replaces the command-then-dialog pair. I need to confirm that open exists in driver.h and behaves the same way, sending the command and then returning the dialog's HWND, or nullptr if it doesn't appear. The ASSERT_NE stays in place. The test still pins down the same outcomes: index.html, comport.html and datei-sichern-als.html are opened, and the settings end up beside the executable.